Scanning for locally installed Steam games blocks the UI thread. Whenever the app refreshes its local library, the Steam scanner checks the registry to see whether Steam is installed and where it lives. It then parses libraryfolders.vdf and the app manifests and loads artwork from the library cache, all inline on the caller's thread. With large or slow libraries this freezes the interface. The scan should do its disk and registry work off the UI thread, so the UI only waits for the finished list of apps. The results must be the same as before.

Today `WindowsSteamGames::scanLocalApps` is a coroutine, but it never really suspends. It calls `WindowsAPI::isSteamInstalled`, then reads `SteamPath` from HKEY_CURRENT_USER and stores it in the member `m_steamPath`. Then `_parseSteamLibraryFolders()` runs synchronously, and that reads the VDF files and builds a `SteamArtwork` from the librarycache directory. Everything happens on whatever thread awaits the task, which is the UI thread. The Epic and Vortia scanners are being moved onto the `_compute` helper from utils/async/compute.h, and Steam should follow the same pattern.

The natural approach is to wrap the whole body in one worker function, `_scanOnWorker() const`, and hand it to `_compute` with the caller's log context from `sameLogAsCaller()`. The lambda takes an unused int, matching how the other scanners call `_compute`. I want the registry lookup on the worker too, not just the parsing, since registry access can also stall.

The main hazard is `m_steamPath`. Writing a member from a worker thread invites a race with any other reader. So I'll drop the write and pass the path explicitly: `_parseSteamLibraryFolders` takes `steamPath` as a parameter, and both the libraryfolders.vdf lookup and the artwork directory use it. The worker then touches no mutable state on the object, and `_scanOnWorker` can stay const. I still need to check whether anything else reads `m_steamPath`. If nothing does, the member can probably go from the header. If something does, it needs its own source for the path. Capturing `this` is fine only if the scanner outlives the await. These scanners look like singletons accessed through `getInstance()`, as Epic and Vortia are, so probably it does, but I should confirm that.

The edge cases should behave as before. If Steam is not installed, the result is an empty list. If the folder file is missing, the result is empty with the same warning. A VDF parse error is logged and also yields an empty list. Tests should pin down that `_parseSteamLibraryFolders` with an explicit fixture path still produces the expected records and artwork. They should also check that `scanLocalApps` resolves with identical results when awaited from an event loop, without running the file reads on the calling thread.